The simulator's replay command can only watch a recording: it plays it whole or traces it from a chosen frame, and that is all. There is no way to stop partway through a recorded match and play on from there yourself. The wanted behaviour is to pick a frame with --from and a side with --take. The match then continues from the recording's state at that frame, with a seeded hand playing the taken side and the computer playing the other. The result should be reportable, traceable and recordable, and the new recording must replay exactly. This lets matches be branched and tested from any point.

Today runReplayMode loads the replay and applies its difficulty. If --from is above 1 or the trace goes to stdout, it calls traceReplayFrom and, unless the trace goes to stdout, prints one match line. Otherwise it plays the whole recording through ReplayInput in a SimTable and prints throughput. If the input leaves the recording, leftRecording reports it. Nothing in this path hands control to a live player, so the take option needs a separate branch. I put that branch right after the settings are applied and before the existing tracing path, so the --from handling already there stays untouched when no side is taken.

The new playOnMode only translates options into a play-on request: frame, side, level, input seed and frame cap. It leaves the work to playOnFrom, which takes the recording, the request and the trace, and returns the new recording, the result and an error string. Errors, such as a --from past the recording's end, become an input error on stderr with the file name in front. As before, the report line is printed only when the trace is not on stdout. If --record is given, the new recording is saved, and a failed write is also an error. Recordings now carry takeovers, so the match line should show them. That means every printMatchLine call gets takeoverText of the replay being shown. Straight playback also has to let ReplayInput steer the table's state, probably so that it can apply a recorded takeover when it reaches one.

The tests should check four things. The played-on trace must match the source trace for the frames before --from. Replaying the written file must reproduce that trace and that report line exactly. A different input seed must diverge. A --from far past the end must fail with code 2 and say the recording ends after some frame. The tests should cover frame 1, a frame inside a round, a round's last frame and the frame after it, each for both sides.